The repair page can't show how far a file download has got during a DLL repair or a software install. It only learns each item's final result, so big files look stalled. The page should get periodic byte progress for the file being fetched, including sizes above 4 GiB.

Today the biz_repair module keeps one callback slot per engine message: ScanDlls, ScanSoftwares, RepairDlls, InstallSoftwares and CancelTask, matched by position to kSlotMessages. Each bus message becomes an event object for the slot's callback. None of these carries byte counts. The engine probably already publishes an "onRepairProgress" message with the file name, the current byte count and the total. I am adding a Progress slot before SlotCount and appending "onRepairProgress" to kSlotMessages at the same position, so the order stays aligned. The page needs a way to fill the slot. Repair and install each take their callback as an argument, but progress spans both kinds of work, so I am adding a separate onProgress(function) registration. Any argument that is not a single function gets the invalid-arguments reply.

Byte counts can pass 2^31, so current and total must be read as doubles, not int32_t. A message that doesn't have exactly three values, a string and two doubles, is no event at all. The test should show three things. A 5e9-of-6e9 progress message arrives intact as {"fileName","current","total"}. A message with an int32 current is dropped. onProgress(5) is rejected. The header comment should also describe the new slot.